The multiple schedule entry form still builds, lays out and fills a hidden overtime grid every time an employee's rows load. Nobody ever sees or edits that grid, yet it costs a data query and extra setup on each load. Remove the dead overtime grid and everything that exists only to feed it.

Right now frmMultipleScheduleEntry creates mshlist2 as a small grid and hides it straight away. It keeps an m_overtimeLayout describing its columns, and Initialize_Grid applies that layout. LoadRows sets the grid's data source from m_data.Overtime, then loops over both mshList1 and mshlist2, picking a layout for each. The form never shows mshlist2, so all of that work is wasted. The header is not the one place I'm editing here: I drop the mshlist2 member and m_overtimeLayout, and the constructor, Initialize_Grid and LoadRows lose their uses. The shift, knownShift, pickShift and department hooks given to EntryController also seem to serve overtime-style entry. I still need to check whether the main schedule layout relies on any of them before I cut them.

I'd rather delete the grid than keep it and guard it, because keeping it only hides dead code. Afterwards I'll search the whole project for any other use of mshlist2 and for callers of m_data.Overtime. If a hook turns out to be required, the controller may need defaults for it. A test should load an employee and confirm mshList1 fills exactly as before, with no overtime query made.